The main window ignores the drill rack the user keeps under File › "Drill rack…". When it converts an Excellon file or builds the input preview, it passes no rack. Holes that the rack would have an end mill cut are therefore neither planned for the user's own drills nor drawn as holes of the right size in the preview. The window should give the rack to Excellon conversions and to the preview, so that milled holes appear at the size they will really be. It should also let the window's settings read and store that rack.

Right now ReadInputForPreview and btnConvertConClick build their job::JobOptions only from MakeJobOptions(jobMenu->Settings(), jobMenu->Board()). The rack that JobMenu holds never reaches options.board.rack. The job code already handles a rack: it adds the tool-diameter observer when the rack is not Empty(), and it builds the verification mapping from it. So the missing link is this window. The preview has the same gap. ProgramTextScene and PreviewWindow now take an optional end mill size, and ReadProgramMoves turns a milled circle into a drilled hole only when that size is given. It sets the hole's diameter to the circle's diameter plus the end mill's.

I'll set options.board.rack from jobMenu->Rack() only when options.reading.excellon is true. A rack means nothing for a G-code input, and keeping it out there avoids changing how such runs behave. MakeJobOptions probably has no access to the rack because the menu keeps it apart from the settings in its own section, so the copy belongs at the call sites. The end mill size then goes to ProgramTextScene in the input preview. After a finished conversion it goes to the preview link through SetEndMill before ProgramWritten, so that refreshes redraw at that size. The error path in the preview keeps calling ProgramTextScene with no end mill, which is fine for an empty program. The window also gets DrillRack and SetDrillRack overrides so settings can persist it through the host interface. That interface and the code that saves and loads it still need a look.

A test should check three things. With an Excellon input and a rack that has an end mill, a milled circle shows up in the preview as one hole of circle diameter plus end mill size. A G-code input should not pick up the rack. And SetDrillRack followed by DrillRack should give back the same rack.